C_GetTokenInfo and the login path read the card directly. They open the CIA record, select the TokenInfo file, read its bytes and load both AODF PIN records themselves. The token store layer should own that card reading, so that entry points ask it for the label, manufacturer, PIN flags, PIN lengths and serial number. That keeps card access in one place.

Right now `Rebuild` in the token-info entry takes `facade.GetCard()` and does all the card reading itself. It loads `TokenCIAClass` for the label and manufacturer. On non-64K cards it selects `TokenRecords::kTokenInfo` and reads 114 bytes for `RetrieveTokenLabel`. It then selects the AODF and loads the user record (2) and the SO record (1) to get the PIN flags and the lengths. The store already wraps other card work, such as `SetTokenLabel`, so I'll move this reading behind `TokenStore`. I'll add a plain details struct that carries what was read plus "have" flags, and `Rebuild` keeps only the CK_TOKEN_INFO formatting. I'm not returning CK_TOKEN_INFO from the store, because the structure-filling and fallback policy belong to the entry layer.

The edge cases have to stay exactly as they are. On 64K cards the label comes from the CIA record. Elsewhere it comes from the file bytes, and it stays blank-padded if they can't be read. When the AODF can't be selected, no PIN flags are ORed in and the defaults of 16 and 8 apply. The SO flags still OR into the user flags. The read length constant moves into the struct, and the entry constant aliases it. I'm adding `SerialNumber` as well, and the login path should switch to the store too. A test should compare token info for a 64K card, a non-64K card and a card with no AODF against the values the current code produces.